The connection-port dialog only lets me choose "COM1" to "COM9". It never shows which device file that COM number actually opens, and it offers no way to point a COM number at a serial port the machine really has, such as a USB adapter's stable by-id path. Today the only fix is to edit the profile's DEVICE section by hand.

The dialog should show the device behind the selected COM port and flag it when the device is missing. It should let me reassign the port to one of the detected serial ports, and rescan after plugging something in. The choice should be saved to the profile and used when the port is opened.

Right now ConnectionPortDialog has a radio group for the link mode and a combo of COM1–COM9. Accepting it saves five keys: PORTSEL/PORT, PORTSEL/COM, IPADDR/FIELD, OPTION/DATA1 and OPTION/DATA2. The COM number is only turned into a device path later. MainDialog::OpenSerial does that by calling ComPortDevicePath with profile_.ComPortOverrides(). So the user never sees the path, a bad DEVICE mapping only shows up as an open failure, and the only way to change it is to edit the INI file.

I want the resolved path to be part of ConnectionSettings as devicePath. LoadConnectionSettings will fill it from the same ComPortDevicePath call, and OpenSerial will use settings.devicePath directly instead of resolving it again. That way the dialog and the open use one answer.

SaveConnectionSettings gains an optional map from port number to path and writes DEVICE/COMn entries in the same single profile.Write. I pass it only the mappings that actually changed, so the user's other hand-written entries stay as they are.

To find ports, the dialog takes a SerialPortLister callable rather than scanning on its own. MainDialog passes setup_.serialPorts, and a test can pass ListSerialPorts over a temporary folder tree. A lister that is null should simply give no choices.

The port group becomes a grid with three rows: the COM combo, a selectable plain-text DevicePath label, and a DeviceChoice combo next to a "再検索" button. Changing the COM index refreshes the label and the choices. When a port's current device is not among the found ports, it is listed first so the current state stays selectable. When the device does not exist at all, the label shows "（見つかりません）" and the missing path is not offered as a choice. A by-id entry is shown as "link -> target", which keeps it recognisable.

Choosing an entry records a pending mapping for that COM number. Switching to another port and back must show the pending choice again, not the old one from the profile. The rescan button calls the lister again and refreshes everything. While network mode is selected, the device choice is disabled.

The test should pin down several things. With COM1 mapped to an existing non-UART file, the list has that device first and then the scanned ports. With COM2 mapped to a missing path, the label shows the not-found suffix, choosing the by-id port updates the label, and the count drops by one. Returning to COM2 keeps the choice. After a new ttyUSB file is created, rescanning raises the count. The choice is disabled in network mode. Accepting on COM2 yields portNumber 2 and the by-id devicePath. Finally, ComPortOverrides shows COM1 untouched and COM2 rewritten, and LoadConnectionSettings reads the new path back.